When a module one release behind the program's is connected, the Setup page is greyed and its status line only says "Release Versions do not match: controls are disabled!" That does not tell the user what to do. In this case the page should tell them to run Update.

SetupBlockerText maps each SetupBlocker to a fixed status line. For ReleaseMismatch it always returns kSetupReleaseMismatchText, so it has no way to tell apart the one case with an obvious remedy: the module's release is older than the selected one. I am giving it a second parameter, moduleOlder, defaulted to false. When it is set, a mismatch returns a new kSetupOlderReleaseText, "The module has an older release: run Update." The default leaves every existing caller unchanged. The older-or-newer fact stays out of the SetupBlocker enum because it only affects the wording, not whether the page is blocked. FirstSetupBlocker and SetupControlsEnabled keep their current logic. The other blockers ignore the flag.

The caller that builds the Setup status has to compute moduleOlder from the module's release and the selected one, and still needs a check. A test should connect a Tarn module one release behind the demo's single latest release. It should expect exactly one "Release Mismatch!" box, the serial already shown in the window when that box appears, and the Setup status line reading the older-release text.